Loading, saving or exporting a question today requires every caller to first build a throwaway 96-dpi image canvas and attach it to the question, even when nothing is drawn. Questions should stand on their own, with the drawing surface supplied only when something is actually rendered.

Every TQuestion user currently repeats the same ritual: create a TImageCanvas, usually at 96 dpi, and set q.Canvas before calling LoadFromStream, LoadFromFile or UpdateCanvasSize. The benchmark in this file builds one canvas and attaches it twice, once to the source question and again inside the loop to each reloaded copy. The CLI commands, fuzzer, tests and export benchmarks do it too, and the export command even keeps a unique_ptr to a canvas alongside each question. The coupling exists because the question reaches through Canvas for its label font and screen resolution. Info, for example, reads the font from canvas.Font. Rendering also draws into that attached canvas after SetAnswerView.

I am making the question own its label font as LabelFont and assume a 96-dpi layout. DrawInRect will take the canvas and a TQuestionView as arguments. I prefer this over a default-constructed internal canvas, because a question then never holds a pointer that can outlive its target. It also lets one question draw to several surfaces. Here the change is simply dropping the canvas and both attachments, since the benchmark only round-trips streams. Callers that read Labels[i].Spot->DisplayBox switch to the window's DisplayBoxes(). Tests should check that a question loaded without any canvas saves to the same bytes, and that Info still reports the font.